A batch run over several source files can crash when it moves from one file's segments to the next, or when it finishes. The converter is torn down while one of its own calls is still running. Multi-file runs, stopping, and closing a batch mid-run should all work reliably.

Today `convert()` builds a fresh `QConverterObject` for every file and wires its signals. The end-of-file path probably deletes it and nulls `m_converter`, since both `stop()` and `converterEnded()` test that pointer. But the converter's calls wait for their workers while dispatching events. So `converterEnded`, queued from `emitIsStartConverter`, can run inside the converter's own call and delete the object from under its stack. I keep one converter for the whole run and delete it only in the destructor, after disconnecting it from the batch so late reports cannot reach a half-destroyed run. Deferring deletion per file would still leave objects dying at awkward nesting levels, and rebuilding the wiring for each file gains nothing.

Because the pointer no longer means "busy", I need an `m_converting` flag. `stop()`, `converterEnded()` and the `started == false` handler test it, and the end-of-file code must clear it instead of deleting the converter, which still needs a look. The progress lambda now outlives a single file, so it reads `m_files.size()` guarded by `qMax(1, ...)` rather than a captured count.

Tests should cover these cases:
- A run of several files converts every file without crashing.
- Stopping between files does not call `OnCancelConvert`.
- Destroying the batch mid-run is clean.